The golden-plan test decodes every request of the panel and 2/4 transfers frame by frame and compares them against hand-written lists taken from the documented memory maps. It does not yet cover the 16.64P system panel or the two GSM modules, GSM and GSM.4. A wrong address or length in their transfer tables would go unnoticed, because the end-to-end tests load the simulator through the program's own tables. The test should hold those devices' device reads and writes, and their configurator slot reads and writes, to golden lists in the same way.

Today the data function adds rows with four columns: the build callback, the list name, the base, and the book. The book defaults to the panels file and is set explicitly for the 2/4 rows. The test loads the book, asks for the named request list with only a base substitution, and compares the decoded frames. The fixed images are 28 EEPROM bytes and 512 memory bytes, which the comment says is "large enough for every panel model". That is probably too small once the 16.64P and GSM models join, so I'll grow them to 54 and 664 bytes. Frame lengths don't depend on the image bytes, only on the image being large enough to slice.

The GSM slot writes are the awkward part. The configurator descriptors inside a written slot record the variant, so the expected list needs a second substitution next to the base. I'll add a version column whose value goes through as $v, defaulting to "0" for lists that never use it. Since the column order is already changing, I'll put the book second so rows read build, book, list, base, version. That keeps the defaulted book and version parameters at the end of addRow. I'll also rename the local from plan to tables, because plan now clashes in meaning with the TransferPlan I'm passing around.

The new devices all expose a DeviceDefinition, with deviceWrite, deviceRead(variant, baud), slotWrite and slotRead, each returning a TransferPlan. A small built() helper can wrap planRequests over the shared images, so each row becomes a single line. I considered writing a per-device callback like controlStartTransfer, but these plans need nothing device-specific in their images, so one helper serves them all.

For the 16.64P panel I'll cover variant 2 only, the one it has, and read it at 9600 and at 38400. That pins the claim that its read order doesn't depend on speed. For GSM, versions 1 and 2 share the v12 lists and version 4 has its own. I'll cover each version's device write, its device read at 19200, and its slot write in every slot, passing the version number as $v. The slot read doesn't vary with the version, so I'll cover it once, with version 1, in every slot. GSM.4 has variants 1 and 2, but a freshly opened window records firmware version 1, as the settings-file test's s112 row shows. So slot writes from either variant expect v=1. Separately, gsm4SlotWrite with Gsm4Variant::Gsm4 and version 2, in slot 4 at base 0xC0, pins the descriptor after a write has adopted version 2.

Each of these lists must exist in new golden books, systempanel.txt and gsm.txt, written from the documented maps. They also have to be registered in the test's resources, and that still needs checking. The GSM books probably need gsmplans.h for gsm4SlotWrite, and that header needs its own look. The control-and-start rows only get reflowed onto single lines, and their behaviour stays the same.

The tests should pin down several things: each device and version resolves to the intended list, the version byte in slot descriptors follows the recorded firmware version rather than the editor variant, the 16.64P read is identical across speeds, and slot bases shift correctly for every slot in kSlots.